Several sources no longer match what the project's formatter produces under its current style: some lines run past the column limit, short functions sit on one line, and a requires clause is indented wrongly. Reformat the code to the style so format checks pass and future diffs show only real changes.

This header declares GetErrorWhileDoingForAdvice with the action, obj and objType parameters together on the first line, and that line is longer than the formatter now allows. It is a formatting problem only. The parameter names, types and order, and the return type, stay exactly the same, so callers and the implementation need no change in behaviour. The cause is probably a narrower column limit in the style, plus a change in how short function bodies and requires clauses are laid out. That also explains the other files being rewrapped at the same time.

I let the formatter rewrap the declaration rather than shorten names or add a type alias. Renaming would change the interface just to satisfy layout. The definition in the implementation file has to be rewrapped the same way, so the two still read alike. Nothing else in this header seems to exceed the limit, but I need to run the formatter over the whole tree to catch anything I missed. There is no behaviour to test here. What needs pinning down is that the build still passes and that a format check reports no differences afterwards.